Two dialogs, the edit form and the gallery download form, each carry their own copy of the logic that makes a right-click on a file list select the row under the cursor before the row menu opens. The copies can drift apart: the comment explaining the behaviour lives in only one of them. The behaviour should live in one shared place that both dialogs use, so it stays consistent and is documented once.

Today TEditForm::eventFilter and TDownloadGalleryForm::eventFilter each check that the event targets FileList's viewport and is a MouseButtonPress. They then cast it to QMouseEvent, bail out unless it is a right button, call setCurrentItem on any row itemAt returns at the press position, and run FileListMouseDown inside guarded. Only the edit form's copy explains why. I'll move the viewport, press, right-button and select-row steps into a helper next to fitColumns in the tree-widget utilities. It returns true exactly when the event is a right press on the view's viewport.

I keep the handler call in each form, because FileListMouseDown and guarded belong to the dialogs. The helper only needs to say "this was a right press". Since it returns true only for a right press, each form can pass Qt::RightButton directly. The header can use forward declarations of QEvent and QObject, with QMouseEvent included in the source. There is one edge case to keep: a press over empty space still returns true but changes no selection. A test should check that a right press on a row selects it, that a right press on blank space returns true and leaves the selection alone, and that left presses or events sent to another object return false.